A Korvel parameter path that holds bytes that are not valid UTF-8 (for example a stray 0xf4 after the last segment) should be refused outright and logged. It must not be parsed partway, because a half-filled parameter ID is worse than none.

Today, before any prefix matching, `ZDSPKorvelParameterID::ZparseParameterPath` returns false only when `zusesPath()` is false. Otherwise it goes straight to prefix matching and sets `processorType` from whichever prefix the path starts with. A path like "/CTL/Gain1/12/3/0/0/" followed by a lone 0xf4 byte is handed to the segment readers as if it were well-formed. The framework's UTF-8 handling steps over a damaged sequence by its lead byte alone and can probably read past the end of the text. So I want the check to come first: validate the raw UTF-8 bytes with `juce::CharPointer_UTF8::isValidString` in a small shared helper in ParameterPaths. Then write an error to the system log and return before any field is touched.

The element fuzzer mends malformed text by taking each byte as one character. I don't copy that here, because a path is an address, and rewriting it would quietly produce a different parameter. `ZDSPVendralParameterID::ZparsePathString` needs the same guard. The local-data ID keeps any text as its path. The test should check four things: the parse returns false, `ZgetProcessorType()` stays 0 and `ZgetModuleName()` stays empty even after `ZsetDSPType(1)`, and exactly one log line with the expected message is captured.